While the panel is connected, every key that maps to a device button goes to the device, even with Alt held. So Alt shortcuts never reach the window. Alt-chorded keys should be left to the desktop. The device must still never be left with a key stuck down.

Today TranslateKey only checks that the panel is Connected and that the virtual key maps to a device key. It then sends a press or release, adding kButtonRelease for releases, and swallows repeated releases. It cannot tell whether Alt is held, so a system key like Alt+Return is consumed and never reaches the window. I'll pass in a chord from the window's event filter: Alt means the window's, and Ctrl and Shift change nothing. The simple rule, return false whenever Alt is held, breaks one case. If the user presses a key plain and then presses Alt, the plain press has reached the device but its release would be dropped, and the device key stays down.

So the controller needs to track which device keys have had a press sent and no release. One bit per key number in a uint32_t is enough. With Alt held, a press goes to the window. A release or repeated release also goes to the window, unless the device has that key down. A forwarded release clears the bit, and a press sets it. If Alt is let go before the key, the release arrives plain and is sent as before.

Tests should cover both cases. Alt-chorded sequences should send nothing. A key pressed plain, then repeated and released under Alt, should still send its release once, and the next Alt release of that key goes back to the window.